After an update replaces the application's executable on disk, restarting the app fails. The restart looks up its own executable only at that moment, and the new file is not what it finds. A restart after an update should launch the freshly installed program.

Right now the restart routine calls readlink on /proc/self/exe when it is about to execv. Once the updater has replaced the file, the running image can no longer be reached through that link. So the lookup fails, or it points at something we should not exec. The routine then prints "restart failed" and exits. The path itself is fine. The problem is that it is resolved too late.

My plan is to resolve the path once, while the app is being built, and keep it on the impl as a member named executable. The restart routine then calls execv on that stored string when it is not empty. Because assign takes an explicit length, I no longer need the manual NUL termination. If readlink fails at startup, executable stays empty and the restart still reaches the error path. A test should update the binary in place, then check that the restart execs the stored path and keeps argv.